The logging wrapper's header leaves callers guessing about its contract. It says one instance belongs to one thread, but not whether separate instances may log from different threads at once. It is silent on what a null category name does, how long the log4cpp category lives, whether setRootPriority is safe while other threads log, what errors can escape, and whether fatal stops the process. Callers need these answers written in the header, matching what the logging layer already does.

Today the header says only that each instance names a category, formats into its own 1024-character buffer, and must be used by one thread at a time. It also says that filtered messages are not formatted and that overlong messages are cut. It doesn't address concurrency across instances, a null catName, category lifetime and sharing, setRootPriority synchronisation, failure behaviour, or what fatal means. The same documentation pass is happening across the object list, object model, message and record headers. Each of them now states thread-safety and ownership. All but the record header also state "nothing fails except std::bad_alloc". So I'm bringing cVlog in line rather than changing any behaviour.

Everything I write must match the implementation, so I still need to check cVlog.cpp before stating each point. I'll confirm that the constructor maps null to "" and stores that in mCatName. I'll confirm that fatal only logs at FATAL and does not abort, and that nothing besides allocation can throw. I'll confirm that a failed write is dropped silently, and that setRootPriority does no locking. I'll also check that log4cpp's appenders really serialise writes, since the claim that distinct instances may log concurrently rests on that. getCatName gets a note that the pointer is the caller's, valid as long as the string passed in. A test should pin down two things: a null name yields getCatName() returning "", and fatal returns normally. If possible, it should also show that two instances logging from two threads produce whole, uninterleaved lines.